The song grid fills large views in pages, and anything that acts on "the rows" while the grid is still counting only sees the first page. Two cases matter. Deleting a song's file whose row lies past the first page can leave the row behind if the grid has been read again in the meantime. Printing the selected songs of a big view lists only the songs loaded so far. Both should act on the whole view: the deleted song's row goes, and the printout lists every song, however far the grid has counted.

The grid reads its rows in pages of `SongRows::PageSize`, and `rowsPending()` stays true until the rest has been counted. Two library actions depend on the rows being there. `DeleteSongs` has to find the row that belongs to the deleted file and remove it. `PrintSelectedSongs` builds a `SelectedSongsReport` of the view. If either one looks only at rows the grid already holds, a row beyond the first page is invisible to it whenever the view has been reopened and is still counting. I want tests that describe the intended behaviour first, so they can hold whatever fix goes into the library and grid code.

For deletion, the hard timing is a reread that happens during the delete itself. The trash hook set through `songFileOps().setTrash` gives me that moment. Inside it I call `window().OpenRecordSource()` and check that `grid().rowsPending()` is true, then call through to the real `DeleteFileToBin`. This reproduces a grid that was read again after the user picked the row but before the row is looked up. The row has to lie past the first page, so I put the song at `PageSize + 100` in a view of `PageSize * 2 + 50` rows. Only that row points at a real file under the home folder; the rest point at dummy paths. The inserts run in one transaction so setup stays quick.

Before deleting, I let the grid finish counting with `QTest::qWaitFor`, allowing up to 60000 ms. Then I select the row and confirm that its MidiFile field really is the song, so a wrong selection can't make the test pass by accident. With the message box answered Yes, the test should pin four things. The file is gone. The table holds one song fewer. The grid's `rowCount()` is `songs - 1`. The row that was selected now shows "Song" followed by the next number. That last check proves the right row was removed rather than some other one, and that the grid was not left half-counted or shifted.

For printing, the case is simpler. I load a view with `PageSize * 2` songs added to the fixture database and assert straight away that the grid is still counting. I then capture `songCount()` through the printer's preview hook. The expected count is `PageSize * 2 + 3`. The extra three are probably the songs the fixture's database already holds, and I should confirm that before relying on it. The query passed in is the plain "SELECT * FROM [All Songs]", so the report should be built from the view's full result rather than from whatever the grid has loaded.

On the fix itself: one option the code suggests is to wait for the grid to finish counting before acting. That would make the window stall on large views and still leave a window in which a reread can intervene. Looking the row up by its song rather than by its current position seems sturdier, as does having the report read the view on its own. The details still need a look in the grid and the printer, so I keep the tests about outcomes and not about how the lookup is done.

Edge cases to keep in mind are the deleted song being the last counted row, and a refill finishing while the removal is underway. The deletion test puts the row well inside the second page, where a first-page-only lookup would miss it. The test file needs `SongRows.h` for the page size and `QTest` for `qWaitFor`.